Today the fiscal memory window reads the register's history into three tables: daily reports, PTU rates and RAM resets. The only way to use that data is to look at it on screen. It cannot be saved, and there is no summary over a period.

Users want two things. First, they want to save the three tables as spreadsheet files in a folder they choose, without silently overwriting files already there. Second, they want to open a period report with a chart of daily sums. Both should be available only once a reading has finished.

Right now FmreaderWindow holds the read data in tables_ and shows it in table views. Its only extra button is "Przerwij", which shows while RunReading runs. CloseWithOk empties the tables. So nothing read can leave the window.

I'm adding two buttons, "Eksport do CSV…" and "Raport i wykres…", to the existing button row, with setAutoDefault(false) so Enter doesn't trigger them. They need to be enabled only when there is finished data. A single SetOutputsEnabled switches both. It is called with false at construction, at the start of RunReading, and in CloseWithOk, and with true once the reading ends. Disabling them during a reading also keeps them from touching tables_ while rows are still being written.

ExportCsv(folder) is public and takes a folder, so a test can call it without a dialog. OnExportCsv does the folder picking. File names come from CsvFileNames, which uses each table's Caption with the unique number in front. Only letters, digits and '-' of that number are kept, and the prefix is dropped when nothing was read, so files from two registers can sit in one folder. Existing files are replaced only when the person agrees. A file that can't be written is reported, but the others are still written, and the return value is true only if all three were written. Decimal columns (FiscalColumnIsDecimal) should use the user's locale separator.

OpenReport creates a FiscalReportDialog on a copy of the tables. A later reading then doesn't change a report already on screen. The window is kept in report_ and exposed through ReportWindow for tests.

Tests should pin down:
- the buttons are disabled before a reading and after closing, and enabled after a reading;
- the file names with and without a unique number;
- that all three files are written;
- the decimal separator used;
- that OpenReport produces a window whose data stays put when tables_ changes.